When a disc cannot be played, the player does not cope well. The disc watch keeps handing the same unplayable disc back to the engine. It has no way to tell a disc that stayed in the drive from one that was replaced. An encrypted disc simply fails, with no hint of what is missing. Any file or folder can also be added as a virtual drive, even one that holds no disc. The wanted behaviour: report a failed disc once, try it again only when the disc actually changes, say plainly when an encrypted disc cannot be decrypted, and accept as virtual drives only things that really hold a disc.

Today the Linux drives code knows only whether a disc is ready and whether it has a video folder. Nothing in it can say that the disc now in a drive differs from the one before, or that it is encrypted. The core's disc watch therefore restarts whatever is present on each tick, even after the engine has given up on it. I want two new queries on the drives interface. One is discEncrypted. The other is discIdentity, a string that changes when the medium changes. With the engine's new failure flag, the core can then stop retrying a disc whose identity is unchanged, and warn before handing an encrypted disc to an engine that cannot decrypt it.

An identity has to mean different things for the two kinds of drive. For a virtual drive that is an image file, I build it from stat: device, inode, size and modification time to the nanosecond. Replacing the file with a copy or rewriting it in place then shows up. For a copied disc folder, I take the folder's own stat and add the name and stat of every file inside its VIDEO_TS folder, matching that folder's name in any case. For an optical drive I probe the volume and use its label and file system. If a ready disc cannot be probed, it gets a fixed "unreadable disc" string rather than an empty one, because empty means there is no disc. The tests model the disc that leaves and comes back through its volume, so that case probably works through discReady going false and then true, not through the identity alone.

For encryption, virtual drives go through a helper from the disc encryption module that looks at the titles themselves. A real drive is asked only when it is optical and ready, and then it is the drive that reports copy protection. I keep that logic in the encryption module and call it from here.

Path normalisation has to move. The local normalPath, along with percentDecoded and hexValue, is also needed by the engine, which must percent-encode dvd:// paths for libvlc. So it becomes a shared discRootPath in the core, and isRootOf here uses it on both sides. isDigit goes away with them, since nothing else here uses it. I still need to check that discRootPath keeps exactly the old rules: the file:// scheme, the localhost prefix, an absolute result with trailing slashes removed, and an empty string for anything that is not a local path.

addVirtualDrive currently accepts any regular file or directory. I narrow that down. A directory must contain a video folder. A regular file must probe as iso9660 or udf. Anything else is refused, including a path that stat cannot resolve, because fs::status then reports neither a directory nor a regular file. A random file or an empty folder can then no longer pose as a disc, which matters now that its identity and encryption are being asked about. The stat-based helpers need sys/stat.h.

The tests should pin down several things. A disc that never starts is reported once with the "Please insert a valid Video DVD." message. It is not restarted until its identity changes or it leaves and returns. A disc that breaks off mid-play is likewise not restarted. An encrypted disc meets an engine that cannot decrypt only with a message naming what is missing. On the Linux side, the identity of an image should change when the file is replaced, and adding a plain file or an empty folder as a virtual drive should fail.